The pane classes each carry their own copy of the same cursor and client-area helpers. SkinBox and IsoBox both hide and show the cursor with a bounded ShowCursor loop, and SkinBox and PalBox both test whether a point lies in the client area. These duplicates can drift apart. One shared implementation should serve every pane, with no change in behaviour.

In this file, SkinBox has three private helpers. InsideClient asks host_.ClientSize for the width and height and checks that the point lies in [0, width) by [0, height). HideCursor calls host_.ShowCursor(false) until the display count drops below zero, and ShowCursorAgain calls ShowCursor(true) until it is at least zero. Both loops are capped by a file-local CursorCallLimit of 20, so a count that never crosses zero cannot hold the pane in a loop. IsoBox holds its own copy of the cursor pair and its own limit constant, and PalBox repeats InsideClient word for word. Nothing about these helpers is specific to a pane, so they belong on Pane as protected members.

I am moving the declarations into Pane's protected section, with the comment explaining the cap. I am deleting SkinBox's definitions and its constant, and removing the matching declarations in SkinBox, IsoBox and PalBox. The Pane definitions still need to live in Pane's source file. I am keeping the limit of 20 there, along with the exact comparisons: strictly below zero to hide, zero or above to show. The calls through host_ should compile unchanged, provided host_ is reachable from Pane, which I still need to confirm.

Tests should check that hiding stops at the first negative count and that showing stops at the first count of zero or more. They should also check that each loop gives up after the capped number of calls when the count never crosses zero. For InsideClient, they should cover the edge points: 0 is inside, while width, height and -1 are outside.